Source names come out garbled when they contain non-ASCII characters. Our source manager writes identity strings in UTF-8, but we read them as Latin-1. Callers also cannot tell whether a finished session opened the demonstration scanner, the one that stands in when no real scanner is connected. That matters for what we report to the user.

TcsTwainScan::IdentityText reads a TW_STR32 up to its NUL or its end, whichever comes first (strnlen bounded by sizeof(TW_STR32)). It decodes those bytes with QString::fromLatin1. Our source manager writes identity strings as UTF-8, so any multibyte name turns into mojibake. Switching to fromUtf8 with the same bounded length fixes this. The header comment should then state the encoding. One edge case is a name cut off mid-character at the field's end. fromUtf8 probably turns that into a replacement character instead of failing, which is acceptable. A test should feed a UTF-8 name, a full-length name without a NUL, and a truncated multibyte sequence.

For the demonstration scanner, I put a const demonstration() method on TcsSessionEnd, so callers don't have to repeat the check. It returns true only when stage is past SourceNotOpened and isDemonstrationSource(source) holds. The stage guard matters. If no source opened, the source field may only hold what the manager said it could not open, and that must not count. Tests should pin both sides of that stage boundary.